The first time the operator presses F2, the settings dialog is slow to appear because it has to be built on the spot. The first open should feel as quick as later ones. That work should happen in the background soon after startup, without delaying the decoder or the audio start.

Today SettingsAcceptance::run opens the settings dialog on demand. On the first open the configuration object probably has to build the whole dialog before anything is filled, and that is the lag the operator feels. The configuration already offers prepare_dialog, so I only need to call it once, ahead of time, while the window is idle. The natural hook is MainWindow::showEvent, which already tells the layout the window was shown. I'll have it also notify the settings acceptance, guarded in case that object does not exist yet.

I won't build the dialog straight in the constructor or in showEvent. That would put the cost back onto startup, right where the decoder and audio are coming up. Instead a single-shot timer of prepareDelayMs (500 ms), parented to m_config, defers it. Show events repeat on restore and un-minimise, so an m_dialogPrepared flag makes the call happen only once. A test should pin down that repeated shows trigger prepare_dialog once, and that the first F2 afterwards still fills the dialog correctly.